Dropping an HTML page (.htm, .html) or a server map file (.map) onto the window today treats it as an image and tries to create a document from it. Such a file should be imported as an imagemap, just as File > Import Image Map does, but without asking for the file.

Right now DocumentWiring::ImportImageMap checks CommandsMayRun, leaves point mode on the canvas model, builds a zm::ImportCommand and calls Run, which asks for the file in an open dialog. FileDrop::Drop opens .zon files and JSON projects with OpenPathCommand and passes every other file to CreateWithImage. A dropped page or map file ends up there too, and that is wrong. I'll add a public ImportImageMapFrom(path) and have both entry points share one private RunImport that takes a nullable path. A null path keeps the dialog through Run, and a real path goes to RunWith. That keeps the guard, the LeavePointMode call and CloseWhatWasClosedDuringALoad in one place, so they can't drift apart.

ImportCommand needs a RunWith method that skips the dialog. Probably it should share the rest of Run, and that still needs a look. In Drop I'll lowercase the suffix once so the checks ignore case. The .zon and JSON project checks must still come before the new page check. Tests should pin three things. A dropped .HTML or .map file is imported, not opened as an image. A drop while a polygon is being entered is refused. The menu command still shows the dialog.